The engine advertises no way to play weaker than full strength. A user who sets "UCI_LimitStrength" and "UCI_Elo" in a GUI today still gets full strength. We want a playing level: when strength limiting is on, the engine searches on a smaller node budget that shrinks with the requested Elo. It then picks its answer from a few of the search's best root lines rather than always the top one. Analysis with "go infinite" must keep full strength. With limiting off, the search must be unchanged node for node. No "multipv" output should appear unless the user asks for it.

Today the root search ties everything about multiple lines to settings::multiPV. Several things hang on the condition settings::multiPV > 1. A move gets a full open-window searchPV only while movesSearched is within multiPV or fewer than multiPV moves landed inside the window. The late-move reduction at the root runs only when multiPV is 1. updateMultiPV is called only when multiPV is above 1, and it prints the lines and returns the multiPV-th best in-window score as the new alpha. With one line, alpha rises on each new best and the loop cuts off at beta. Other moves get only bound scores, so there is nothing exact to choose among.

A level needs exact scores for its few candidate moves without the user turning on "MultiPV". The number of exact lines should become a runtime value rather than the option itself. I read it once per searchRoot call through rootLineCount(), which probably returns the level's line count when one is active and settings::multiPV otherwise. Every place that tests settings::multiPV for search behaviour then switches to this local `lines`. That covers the PV-search condition, countInWindow, the LMR gate, the early beta cut, the alpha update and the call into updateMultiPV. updateMultiPV takes `lines` as a parameter and uses it to pick the score it returns.

Printing must still follow the user's option, not the level. Otherwise a limited-strength game would spray "info multipv" lines the user never asked for. So the print loop additionally requires settings::multiPV > 1 and keeps iterating up to settings::multiPV. Because `lines` only deviates from settings::multiPV when a level is active, behaviour with limiting off is identical, and the node-for-node equality check should hold.

The driver then needs to read the table back once the search ends. I'm adding rootCandidates(best, out, max). It finds the row of the chosen best move and returns nothing if that move is missing or its score is still -NoScore (never exact). Otherwise it puts best first and fills the rest by repeatedly taking the highest-scoring untaken row with an exact score. Rows older than the best line's depth minus one are skipped, because a shallower score isn't comparable. Each entry also carries pv[1], so the ponder move can be the reply that line expects. The table is file-level state, so I add clearRootLines() to empty it. The driver should call it before iterative deepening starts, so a previous search's rows never leak into a new answer, for example after a book move.

Outside this file, the driver has to call rootLineCount() instead of settings::multiPV when it decides to skip aspiration windows. It also has to apply the level's node budget and restore the old limit afterwards. Candidates should be filtered to actual root moves before one is drawn, and leaving best alone when there is at most one candidate seems right. The declarations go in the search header, and the level types come from a new level header.

Tests should pin down several things. With limiting off, changing UCI_Elo changes neither the answer nor the node count, and no "multipv" appears. Turning limiting on cuts nodes below the full search. The node budget is met within a small margin, and budgets shrink with lower Elo. A tighter "go nodes" still binds. The played move should be a legal root move with an exact score, which rootCandidates with max 1 can check.